The secure WebSocket channel takes clients without any login, so one client sending a single frame larger than the incoming message cap must not be able to harm it. Today the refusal of such a frame seems to come only after its payload has been taken in, and the stream gets closed underneath the WebSocket layer while it is still reading. That can leave "device not open" read errors in the run log and put the channel or the process at risk. What is wanted: a frame over the cap is refused as soon as its head arrives, with a close frame carrying status 1009 (message too big). Other clients are still served afterwards, and the application still stops cleanly on SIGTERM.

At present the only size check on incoming frames is the one in the WebSocket layer, and it acts only after it has pulled in the frame's payload. The TLS stream is sized to hold a full message plus 64 KiB of backlog, so a frame declared at 100 MB gets buffered up to that limit first. When the WebSocket layer does refuse the frame, it closes the stream under itself and keeps reading from it. That is probably where the "QIODevice::read (TlsStream): device not open" line in the run log comes from. Since the channel has no login in front of it, a single frame should never put the server or the whole process in that state.

I could tighten the WebSocket layer's own frame and message limits, but that does not fix the order of events: the payload still comes in before the refusal, and the stream is still closed while it is being read. So I will refuse at the TLS stream itself. A guard sees the decrypted bytes in order, before the user can read any of them. Once it answers false, the stream drops what is buffered, writes a farewell close frame and close_notify, flushes them into the system buffer, and aborts. The WebSocket layer then sees only an ordinary end of stream. The server installs this guard with the incoming message cap and the 1009 close frame, and logs the peer and the declared length.

To test this over real TLS, the raw client has to build frame heads of any length. I am splitting `send` into `frameHead` and `masked`. `frameHead` encodes the length in one byte below 126, as 126 plus 16 bits up to 0xffff, and as 127 plus 64 bits beyond that, then appends the mask key. The key becomes a class constant, and the members become protected so that a subclass can write the head and then stream the payload in 64 KiB slices. That mimics a real client, and the server can stop taking data after any slice. Reading "to the end" means waiting for a marker that never arrives, so I get everything the server sent before the stream ended.

I am pinning three cases against a 1 MiB cap. The first is a frame one byte over the cap with all of its payload sent. The second declares 100 MB and sends only 64 KiB, which proves the refusal comes from the head and not from the buffered data. The third declares 2 MB and sends nothing at all. I need to confirm that this test cap equals `kMaxIncomingMessage`. In every case the answer must start with 0x88 and carry status bytes 03f1 at offsets 2 and 3, because the server's frame is unmasked with a one-byte length. The client may still be writing when it is dropped, so SIGPIPE is ignored and a failed write is accepted.

After each refusal the client count has to fall back to zero. A new client must then complete the handshake and get its `socket_type` answer back. That shows the channel keeps serving, with the server on a worker thread as it runs in the application.

Because the log line and the shutdown only show up in the real process, I am also adding an application-level test. It writes a device configuration into a temporary home directory with free ports, starts the app, and waits until the log shows "show .". It then sends all three frames, checks that a normal client is still answered, checks that the "device not open" line never appears in the run log, and checks that SIGTERM stops the process cleanly. Refusing a message that is over the cap across several fragments is handled by the same guard, but these tests only cover single frames.